Some tool bar and menu icons come up blank on desktops that have no icon theme. Any action whose name is neither one of the style's standard icons nor a picture the program draws itself falls back to the icon theme, and many desktops have none. The program's own SVG pictures in data/icons/ should be used for those names. They need to look sharp at every tool bar size and on scaled screens.

Today iconFor handles a name in three steps. It first checks the table that maps names to QStyle standard pixmaps. Then it tries drawnPicture. Anything left goes to QIcon::fromTheme, which gives a null icon when the desktop has no theme, so those buttons end up empty. I want a new step that looks for our own SVGs before the theme. I'll place it after the standard and drawn pictures, so those keep winning for names they already cover, and keep the theme as the final fallback for anything else. The SVGs are built in as resources under ":/toolbar/<name>.svg". A QSvgRenderer that fails isValid() means there is no picture of that name, and I return a null icon so the chain goes on.

I could hand the path straight to QIcon and let an icon engine render it. I prefer rendering pixmaps myself at 16, 20, 24, 32, 40 and 48 pixels into one QIcon, each on a transparent fill. That way the result does not depend on the SVG icon engine plugin being deployed, and tool bars and scaled screens can pick a close size. Other parts still need work: the build has to link the Qt Svg module and list the SVGs in a resource file under the "toolbar" prefix. That needs checking. A test should show that a name with an SVG gives a non-null icon with those sizes, and that an unknown name still reaches the theme lookup.